The code in HandleErrorTermination is not formatted the way the rest of the codebase is. A long conditional initialiser is wrapped mid-expression, unlike the layout the formatter now produces elsewhere. Bring it in line so formatter runs and reviews show no noise and behaviour stays the same.

In HandleErrorTermination the reason byte comes from a single ternary. If the tags were extracted and there is exactly one tag, it is pcpCommandResultOf of that tag's AsULong, otherwise kPcpUnknownCode. Right now the expression is broken after the true branch, with the colon aligned under the question mark. That is not how the formatter lays out a long initialiser elsewhere in the project. There it breaks after the equals sign and keeps the whole ternary on one continuation line, as in the SeizeLine call in OutsideLine::Seize.

I only move the break point. The condition, both branches and the RecordShutdown call stay token for token the same, so there are no edge cases to weigh. The other files in this pass are reflowed as well. I want to avoid hand-styling that the next formatter run would undo. No new test is needed, since existing tests of phone error shutdown should pass unchanged. A formatter check should report this function as clean.